The app can ask where to save a file but has no way to ask the user to pick files to open. The scanner OCR feature needs the user to choose one or more scans (PDFs or images) through the desktop's own file dialog, and to filter by type with a sensible default. The choice must come back on the main thread without blocking. An empty result means the user cancelled. Headless runs and tests need a predictable "cancelled" answer rather than a hang.

Today GtkFilePanels only implements askSaveFile. It creates a Gtk::FileChooserNative in SAVE mode, keeps it alive in the live() set, and answers through a response handler. The FilePanels interface is gaining an open question with filters, a multiple flag and a vector-of-paths answer. It also gets a default implementation that logs and answers empty. So the GTK side needs a real override that mirrors the save path closely: same init call, same transient parent from activeWindow(), modal.

For each filter I build a Gtk::FileFilter from its name, mime types and suffixes, add it, and select the first one, since the question says the first is selected. On ACCEPT I read get_files(), cast each item to Gio::File, and keep only items with a non-empty local path. Remote or virtual entries without a path are dropped rather than passed on as empty paths. Any other response gives an empty vector, which callers read as cancelled.

Lifetime is the subtle part. The chooser lives in live(), and the handler captures a raw pointer, because capturing the RefPtr would make the chooser keep itself alive. Erasing it from live() inside the signal emission could destroy the object while its own signal is still running. So I factor out releaseLater, which posts the erase to the main loop and lets the emission finish first. The save path could probably use it too; that needs a look. I hide the chooser before answering. The fake panels record openAsked and answer openAnswer, so tests can check that the filters and title reach the panel and that cancellation gives an empty list.